When a community is copied into the shared database, for example by importing a SQLite community store, while an instance is already running against that database, the running instance has to pick up the copied titles through the change log. Right now nothing checks this path. An instance could miss imported titles, and then a later lookup would store a duplicate instead of matching the existing one. What is wanted is for a running instance to take in titles imported behind its back and match them, with no second copy stored.

The existing ServiceChangeLog tests cover a title stored at one instance being found at another. There, one instance writes and the other catches up through the log, and InStep waits for that. An import through TServiceStore::Import writes rows into the Postgres database without any running instance doing it. I expect the import to record its writes in the change log the same way Contribute does, but that still needs a look. If it does not, a running instance never learns about the copied fingerprints. I will check the import path and make it log its inserts if needed.

The test starts an instance on a fresh Postgres database first, so the instance is already serving before the copy happens. It then builds a separate SQLite store and contributes three synthetic fingerprints, seeds 171 to 173, each with a chromaprint. It imports that store into the database and asserts that nothing was skipped and that exactly three fingerprints are stored. Next it waits with InStep, bounded at ten seconds, for the running instance to catch up.

The key check is that tagging a document built from seed 172 returns a 30-character fguid while the stored count stays at three. That shows the instance matched the copied title and did not contribute a new one. Seed 172 is the middle of the three, so the check does not lean on the first or last insert in the batch. The SQLite source is written in its own scope so the store is closed before the import reads it.